When a threshold read from a damaged or unusual file sits at the ends of an int's range, the tracking level derived from it overflows, and the peak comparisons can overflow too. The level should stay within int's range so beam finding behaves predictably instead of wrapping.

TrackLevel currently adds maxCount * 0.005 to the threshold as a double and casts straight back to int. With a threshold at INT_MAX and a positive maxCount, the sum lies above the int range, and that conversion is undefined. The same holds at INT_MIN with a negative maxCount. I keep the arithmetic in double and clamp to the int limits before converting. That keeps the ordinary result (100 with 4095 still gives 120), and an extreme threshold simply saturates.

The peak checks in FindBeamPeak and FindBeamInRect compute threshold + 1, which overflows when the threshold is INT_MAX. I rewrite them as max0 - 1 <= threshold and min(max0, max1) <= threshold, which keep the same meaning. In FindBeamPeak this moves the subtraction onto the profile maximum, so I still need to confirm that value can never be INT_MIN. The tests should pin TrackLevel(INT_MAX, 4095) to INT_MAX and TrackLevel(INT_MIN, -4095) to INT_MIN, alongside the existing ordinary case.